When every dose in a table is the same, the minimum age model fit ends on a bound, but the report still prints standard errors for parameters the likelihood does not depend on there. It gives an error for p when σ = 0, or for σ when p = 1. These values are rounding noise and look like real results. Such parameters should show "nicht bestimmt", while γ keeps its proper error. A zero value such as σ_b should also print as "0", not "0.". The result should stay honest for degenerate samples.

In `fitMinimumAgeModel` the observed information is built from central differences at the optimum. It uses every parameter that lies strictly inside its bounds (`x[j] > problem.lo[j] && x[j] < problem.hi[j]`), and the matrix is then inverted. Only parameters sitting on a bound get NaN. That misses a real case. With five equal doses the fit ends with σ = 0, and in the three-parameter model μ = γ always. Both mixture parts are then the same point mass at γ, so p does not enter the likelihood. Yet p lies inside its bounds and keeps its place in the curvature matrix. Its second derivative is rounding noise, and inverting that prints a made-up error for p. The mirror case is p = 1. No grain is in the truncated normal, so σ and (in the four-parameter model) μ − γ drop out, whether or not they are on a bound.

The fix is to decide which parameters are determined at the optimum and keep only those in the free set. The fit is a point mass when `x[sigmaIndex] == 0.0`, and in the four-parameter model also `x[1] == 0.0`. In that case p is undetermined. When `x[pIndex] == 1.0`, σ is undetermined, and in the four-parameter model so is index 1. γ is always kept. I test these values with exact equality rather than a tolerance. The optimizer leaves σ and p exactly on these boundary values when it hits them, and that is the same way the bound check already compares against `lo` and `hi`. I also considered dropping directions whose curvature is tiny compared to the others. I don't take that route: any threshold would depend on the scale of the data, and it could silently hide parameters that are merely poorly determined rather than truly undetermined.

The header comment that explains the standard errors needs a sentence saying so. It should say these parameters have no error and that their values there are arbitrary. The report side needs one more fix. σ_b comes out as exactly 0, and the `text` helper passes it to `formatSignificant`, which probably leaves a trailing point. The report would then read "0." instead of "0". I strip a trailing '.' in `text` so whole numbers print cleanly. Non-finite values still give "nicht bestimmt".

I need to keep the bound flag working. The fit still ends on a bound, so "Die Anpassung endet am Rand: " must appear. The standard error of γ must come out right, because it is the mean's error carried over to dose. That is 40 · √(0.05² + 0.2²) / √5, which is 3.6878 at five digits. The central age model on the same data should give 40 ± 0.89443.

The test writes a CSV of five rows of 40 ± 2 and runs `--cam --mam 3`. It checks four things. The CAM dose line is right. σ_b prints "0 ± nicht bestimmt" in both percent and dose form. The MAM dose line reads "exp(γ) = 40 ± 3.6878". The σ and p lines each end in "± nicht bestimmt". It also checks that the on-a-bound message is present. While editing the test file I reflow a few long lines in the nearby tests to the formatter's width. That changes no behaviour.